In the threshold scenario's timing diagram, the step just below the threshold and the step to exactly the threshold look almost the same, so a reader cannot tell from the picture which sample holds which value. The diagram should print those exact values beside the input trace. The dip in the holding scenario also sits halfway between the threshold and the high level. It should stay just under the high level, clearly above the threshold.

The threshold scenario drives `set` to `below` at sample 3 and to `threshold` at sample 9. Both values appear in the stimulus sentence through `exactSample`, but on the plot the two levels are only a hair apart. I am giving `Scenario` a list of notes, each holding a pin, a sample index and a text, and filling it with those same two `exactSample` strings. The diagram then draws each note as text near its sample on the matching pin's lane and skips it when the value there is not finite. Because `add` builds `Scenario` by aggregate initialisation, it also has to pass an empty value for the new member.

For `holding`, `dip` is currently `threshold + (high - threshold) / 2`. That midpoint can fall far below `high`, and some modules probably read a deep dip as more than a wobble. I am changing it to the larger of a quarter of the way above the threshold and `high - 0.1f`. When the range is wide, the dip stays just under `high`. When it is narrow, it stays a clear quarter above `threshold`. The stimulus text already reports the level through `volts(dip)`. Tests should check that the threshold scenario has notes on `set` at samples 3 and 9, and that `dip` is above `threshold` and below `high`.